When a file in the image is actually a shell script with a shebang line, such as a stub tool at C:\Tools\stub.exe, launching it fails instead of running it through its interpreter. These scripts should run like real programs. They should receive their arguments, and their output and exit code should come back to the caller.

createProcess resolves the target and calls posix_spawn on hostPath. The comment I'm about to write explains the failure. For a script, the kernel runs the interpreter with the path it executed, which has the form "/proc/self/fd/<folder>/<name>". That path depends on the folder's descriptor, resolved->parentFd(). The descriptor is probably close-on-exec, so it is gone by the time the interpreter tries to open the script. Native binaries don't hit this because nothing reads that path after exec.

I could clear close-on-exec on the descriptor in the parent. That would leak it into every other spawn that races with this one. A posix_spawn_file_actions_adddup2 of the descriptor onto itself clears the flag only in the child, so it is the narrower fix. The test should write a "#!/bin/sh" stub with mode 0755 and run it with "--silent". It should check that the output is "args:--silent" and that exit code 3 comes through, which proves the arguments, stdout and status all pass through the interpreter.